Decoding an 8-bit text has gaps. An EBCDIC encoding such as cp037 is accepted, and its text then reads as something else. A byte that stands for no character in the chosen page passes through unnoticed instead of being refused with its value and offset. Greek final sigma does not compare equal, ignoring case, to the capital sigma. Combining marks such as a Hindi vowel sign or virama are not treated as letters of their word. All four should be fixed, and tests should cover each.

Today EightBitPage overwrites the whole lower half of the page with ASCII, silently. That was meant to undo a converter like IBM866's swapping a few control codes, but it also hides an EBCDIC page, whose printable bytes are not ASCII at all. I'll check the printable range 0x20 to 0x7E against ASCII first and throw EEncoding when it differs, then still force the control codes. DecodeText never asks whether each byte maps to anything. So after choosing the page I'll scan the bytes for kNoChar and throw a message that holds the byte in 0x%02X form and its offset, which needs snprintf. The test should match the text "0xD2 at offset 2" for windows-1253.

In DeriveTables, the lower table comes from u_tolower. For final sigma that is itself, while the capital lowers to the medial sigma, so the two never meet. I'll use u_foldCase first and fall back to the lowercase byte when the folded character has no place in the page. Type comes only from u_isdigit and u_isalpha, so combining marks (general category M) are left untyped. I'll class them as alpha. One worry is that more alpha characters could crowd the weight ranking. By the count of at most 256 forms less the 26 ASCII capitals, next stays below 255, so the min clamp at 254 can go. The tests should compare "λόγος" with "ΛόΓΟΣ" ignoring case, and check that every byte of a Devanagari word with a virama is typed kCharAlpha.